The editor's main window has no menu bar, and the separators between docked component windows cannot be dragged to resize the panes. The window also does not react when the user switches language at runtime, so any translated window text stays as it was until restart. I want the main window to carry the menu bar and keep it translated when the language changes, and to let the user drag the separators between docked windows, with those separators and borders highlighted while dragging. While an export locks the window, menu choices must be blocked like other input.

Today WindowService is the depth-0 element under everything. It owns the back buffer, the brushes, the docked clients and the message loop. Messages pass through the export filter, then the mouse service, then the service's own handlers. The layout helpers in the implementation file, the fraction bounds and stacksVertically, sit as free functions. The service handles no mouse input of its own, so nothing drags the separators it paints. There is also no menu manager and no hook into translation reloads.

My plan is to have the service also derive from WindowMenuManager, so the window itself owns the menu bar. Menu opening and command choices get turned into synthetic InitMenuPopup and Command window messages and fed through windowProc. Routing them that way, and not calling handlers directly, means the export filter sees them. That is why Command joins isLockedInput. Keys no focused element takes go to the Shortcut service. A language reload listener is registered once, through a static initializer, and looks up whichever WindowService exists then, so a recreated service still gets reloadLanguage. That call rebuilds the menus and repaints. The comment now also mentions the open drop-down list in the message order, since ListBox and ToolTips popups belong to the main window and are destroyed with it. The destructor has to clear the shortcut handler, the menu handlers and the window's menu bar before the window goes away, so no callback reaches a dead service.

For dragging, I hold a SeparatorDrag member and forward procMouseMove, procLeftDown, procMouseDrag and procCaptureRelease to it. The service's mouse input already arrives as the depth-0 element, so the drag object does not need its own hit-testing registration. The old fraction helpers probably move into DockLayout. I declare separators_ after clientRect_ and before the layout sizes. The drag gets *this at construction, so it must not touch layout state in its constructor. repaintSeparators is exposed so the drag can highlight the borders on the dragged separator.

Tests should check that a Command message is swallowed while the window is disabled and delivered otherwise. A language reload should rebuild the menus. Dragging a separator should resize the neighbouring clients, and releasing capture should end the highlight.